The bitmap reader rejects BI_BITFIELDS images whose colour masks are not one of the exact layouts it knows, with "DIB: bit masks match no known format". Valid files that use other masks fail to load. BMP files also ignore the pixel-data offset in the 14-byte file header. The reader assumes the pixels start right after the colour table, so files with a gap before the pixels decode as garbage. I want any sane set of masks decoded into a fitting pixel format. I want the header's offset used when it is plausible, with the current placement kept as the fallback for files whose offset is wrong.

Today `FormatOfBitfields` reads the red, green, blue and (optionally) alpha masks and scans `kBitfieldFormats` for a row with the same bit count and the same four masks. When a row matches, that row's `D3DFORMAT` is used and the pixels are copied or unpacked as they are. When none matches, the whole image is rejected. Separately, `ReadBmp` checks the signature and the file size field, then hands everything after the 14-byte header to `ReadDib`. `ReadLayout` puts `pixelOffset` directly after the masks and colour table. The file header's offset field at byte 10 is never read.

For the masks, I keep the exact table match as the first path because it lets pixels be used in place. Anything else goes to `ParseBitfields` from BmpBitfields.h, which accepts masks that do not overlap, have no gaps, stay inside the pixel and are no wider than 16 bits. It also picks a target format. Widening the table to cover every combination is not realistic, so converting is the general answer. `DibLayout` gains a `convert` flag and a `Bitfields` value, and `FormatOfBitfields` now fills the layout directly instead of just a format. The rejection stays for masks that `ParseBitfields` refuses, but the message now names the bit count and all four masks so a bad file can be diagnosed.

Conversion changes the output row size. The decoded row must be sized by the target format, not the source, so `rowBytes` uses `GetFormatInfo(layout.format).bitsPerPixel / 8` when converting. Sub-byte depths still get one byte per pixel. In `ReadUncompressed`, the top-down shortcut that aliases the source rows must not apply to converted data. Each row instead goes through `ConvertBitfieldRow`, with `bitCount / 8` source bytes per pixel, and the padding past `rowBytes` is still zeroed.

For the offset, I move the body of `ReadDib` into an internal `ReadDibAt` that takes the file offset counted from the info header. `ReadDib` becomes a wrapper passing 0, so bare DIBs from resources behave as before. `ReadBmp` subtracts the 14 header bytes, or passes 0 when the field is not past them. Trusting the offset blindly is risky because some writers put wrong values there. So the new offset is used only when it lies beyond the computed table end and before the end of the data. For uncompressed and bitfield data, it also has to leave room for every row: aligned rows for all but the last, plus the packed last row, computed with checked arithmetic. Run-length streams only need the start inside the data, since their length is not known in advance. In every other case the old placement stands. This function and `ReadDibAt` live in the anonymous namespace, and only `ReadDib` and `ReadBmp` stay public.

One edge case is the row-room check's use of `height - 1`. I rely on `ReadLayout` already refusing a zero height; that probably holds but is worth confirming. An offset that points inside the colour table is ignored rather than reading overlapping data. So is an offset equal to the computed position.

Tests should cover several cases. A 16- or 32-bit bitfield image whose masks are valid but absent from the table should decode with the right channel values in the chosen target format, both bottom-up and top-down. Overlapping or gapped masks should still be rejected. A BMP with padding between the table and the pixels should decode from the header's offset. A BMP whose offset is too large to hold all rows should fall back to right after the table. A bare DIB should be unaffected.